The Simulador source directory is one flat folder where dialogs, VLIW views, superscalar views, code grids, shared widgets and application services all sit side by side. This makes the code hard to navigate. We want the sources grouped by area, with every include path updated to match.

This header pulls in the component, configuration and execution forms straight from the flat Simulador directory: TfrmComponente, TfrmConfSuper, TfrmConfVLIW, TfrmExeSuper, TfrmExeVLIW and TfrmInstVLIW. Those files are being split into area subfolders. The components go to componentes, the configuration forms to dialogos, the superscalar execution form to superescalar, and the VLIW forms to vliw. Once they move, the old paths no longer resolve, so each include has to name the new subfolder. I keep the "Simulador/..." prefix rooted at the same include directory instead of adding each subfolder to the include search path. That way the location stays explicit and two folders cannot clash if they ever hold files with the same name.

The same rewrite is needed in every other file that includes moved headers, tests included. TAplicacion and TServicioDialogos go to aplicacion, TSpinNumero to comunes, and TModeloCodigo and TRejillaCodigo to codigo. Main.h stays where it is. The build lists probably need updating for the new paths, which still needs a look. The test for this is simply that the whole project and its tests compile and pass unchanged.